When a kz7 command stops because of a problem, the error output is inconsistent. Some commands print "kz7: <problem>", while others, such as check, read, inspect and construction, print the bare problem text with no prefix. Every fatal problem should appear as one line on stderr in the "kz7: <problem>" form, so users and scripts see the same thing whatever command ran.

Today each command writes its own fatal problem to stderr in its own way. The model-run Tell fallback and batch's StopsForStrict print "kz7: {}\n" through fmt. RunCheck, WithModel, RunConstruction and RunRead print only "{}\n". The inspect command uses std::cerr without a prefix. The cause is that nothing shared owns the format, so each call site chose its own. The fix I'd rather not make is patching each bare print to add the prefix. That would leave the format duplicated and free to drift again. Instead I'll add one function, ShowProblem, next to ExitCode and SetExitCode in the commands header, and call it from every site.

The problem strings from CheckModel and LoadModel probably already start with the file name, as in "office.kz7: model file not found". The header comment should say the prefix goes before that. Tell still defers to a hooks.problem callback when one is set. A test should pin down the exact stderr line for a missing model file in each affected command.